Split search spends too much time on scoring. On CPUs with AVX-512, each feature's thresholds are scored in one pass and then scanned again for the largest score. Regression also steps in from each end to skip thresholds with too few rows, and pairs of features are scored one feature at a time, even when both are short. I want split finding to be faster on AVX-512 machines, with the same winner: same feature, bin, missing direction, left/right moments, tie order and NaN handling. Non-AVX-512 machines and causal splits with a penalty must keep working unchanged.

Today `choose` scores the window [from, to) with `C::score_all`, writing `right_scores` and, when rows are missing, `left_scores`. A separate loop then finds the largest score two lanes at a time using `_mm_max_pd`, and a last walk finds the first score equal to that largest one. Those are two passes over the same columns. For the regression criterion, `counted` appears to stay false, so it probably still steps `from` and `to` in from the ends with `C::enough`. Each step costs about as much as scoring a block of eight thresholds would. `scan_two` builds two separate prefix tables in `pre[2][K][256]` and handles each feature in its own pass. The `list` lambda in `search_dense` compacts the counted codes with its own branchless loop.

The criteria are getting `score_top`, which scores and keeps the running maximum in the same pass. With AVX-512 it takes the maximum eight at a time as each block of eight is produced. Otherwise it falls back to `score_all` followed by `largest`. I will call it for the right scores and then for the left scores, passing the first result in as the starting top. That matches the old evaluation order, where the right score is checked before the left at each threshold and a later score must be strictly greater to win. When there are no missing rows, `first_equal` finds the winner. When there are missing rows, I keep the interleaved walk so the right/left tie order stays the same. NaN scores must still never win, and `score_top` keeps that rule the way `_mm_max_pd` did.

For regression, I will set `counted = kOctLanes` and skip the end walks on AVX-512. Thresholds where one side has no rows score `kNoSplit` anyway, so scoring them costs little and changes no result. Without AVX-512, whatever runs when `counted` is false still does.

In `scan_two`, regression on AVX-512 can put b's prefix columns directly after a's in one `pre[K][256]` table. `PrefixRun` gets an `at` offset for this, and every store adds it. Then the whole row is scored once, and the first largest score is the winner, because a's thresholds come before b's in evaluation order. I only take this path when `ta + tb <= 256`, so the columns fit, and when neither feature has missing rows. A missing shift would need a separate right/left pass for each feature. The winner's feature and bin come from whichever side index `j` falls on. The left moments are read from `pre[k][j]`, and the right moments are `total - left`. In every other case the existing two-table path runs unchanged. I still need to check that `clear(count - 1)` on each run leaves the shared table consistent when a's last column borders b's first.

The `list` lambda moves into `counted_codes`, which returns the count and fills `out` in place. It should behave the same, writing past the count just as the old loop could. Criterion headers need `kOctLanes`, `score_octs`, `score_top` and `first_equal` declared, and the lane header needs `largest`.

Tests should check that `score_top` fills `out` exactly as `score` does and returns the maximum of the starting value and every score, across both shifted and unshifted cases. The `to` values should include short windows such as from+1, from+6 and from+9, so the tails of the eight-wide blocks are exercised, along with the existing `to` values near `kCodes`. It would also help to check that the fused `scan_two` picks the same feature, bin and moments as scanning the two features one after the other, including ties where a and b score equally.